Every property registration call in the codebase passes the same trailing argument, 3, after the field's default value. This is true for floats, ints, bools, strings, vectors and commands. It is pure noise: it never varies, it makes each line longer, and it invites copy-paste mistakes. I want registrations to carry only what actually differs per field, with each database's contents staying exactly as they are today.

Right now, `Db()` for StaticTextBox registers `hitBox.left`, `hitBox.top`, `hitBox.right`, `hitBox.bottom` and `width` through `PropDbAddFloat`. Each call ends with a trailing 3. The same constant appears in every other property database: NightClock, DayClock, Prop3d, MtGame, GameGrid, RubeGen, and the rest, across `PropDbAddInt`, `PropDbAddBool`, `PropDbAddStringBlank`, `PropDbAddVector3`, `PropDbAddVector3Zero` and `PropDbAddCommand`. What the 3 means is unclear from the call sites. Since no caller ever passes anything else, it carries no information there.

I'll drop the argument from the signatures themselves rather than give it a default value. With a default, stale calls that still pass 3 would keep compiling and the clutter would linger. Removing it makes the compiler point out every leftover. The helpers `Ctl3AddNamePos` and `Ctl3AddScaledTextLayout` probably forward the value internally and need a look. So does whatever the registration functions currently do with it, which has to keep the same behaviour. Names, offsets and defaults must not change. A test should pin down that each database yields the same fields and defaults as before, including the `gameTime` range on MtGame, and that existing saved data still loads.